The fuzz target for put-convert still builds each picture by dithering and then flipping the bits, and it previews with a width limit only. The converter now has tone controls (levels, contrast, gamma and the lit side given by --invert) and a preview bounded in both columns and rows. The fuzzer should go through the same path, so odd images are tested with those controls too.

The fuzzer decodes the bytes, fits and scales the image, and then for each of the four dithers calls ToBitmap with threshold 128 and InvertBits. It checks that the encoded file is at most 4100 bytes and that the cell count stays within kMaxCells, and it asks PreviewText for quadrants at 80 columns. The converter and the web entry now build the bitmap with MakeBitmap, which takes ToneOptions, and PreviewText takes a TextArea. So this target no longer follows the path the program uses. It probably does not even build against the new signatures.

For each dither I make two bitmaps. The first uses the default tone, an empty ToneOptions. From it I check only that the width and height equal the scaled image's, since toning should not change size. The second turns on every control at once: levels on, contrast 3, gamma 0.3 and Invert::Yes. Both numbers lie inside the ranges the web entry accepts, 0 to 10 and 0.1 to 10. The encoding and cell checks then run on that fully toned bitmap. I keep the tone values fixed instead of reading them from the input, so the bytes stay purely an image. For the preview I pass {80, 22}. For tall images that probably reaches the new branch that caps rows and narrows columns. The header comment gains "toned", and an include of picture_making.h is added.